The XML splice that cuts an element and appends a new one has no coverage for two layouts that are easy to get wrong. An empty element with attributes and a space before "/>" must open up cleanly. Children indented differently from the parent's closing tag must keep their own indentation. Project files written by other tools must come out tidy.

The cutAndAppend data rows cover an empty element only in its bare "<p/>" form. They cover indentation only where children and closing tags share a consistent scheme. Expanding a self-closing tag probably means rewriting the "/>" ending into ">" and adding the closing tag. With an attribute and a trailing space, "<p a=\"1\" />" must become "<p a=\"1\" >", keeping the space and attribute untouched rather than collapsing or dropping them. The row should pin down that the appended r and its two c children land inside, followed by "</p>".

The second case mixes tabs and spaces. The siblings sit at "\n\t", but the parent's closing tag is at "\n  ". The appended r must follow the sibling indentation, not the closing tag's. Its children take "\t" plus a single space as their indentation; I'm not sure yet how that step is derived, so the splice code still needs a look. The original "\n  </p>" must survive as it is. If either row fails, the splice needs fixing alongside the tests.